The drawing code calls the bundle of numbers it builds a pulley from (tooth count, outside and root diameters, groove width, floor and tip radii) a "spec". That word says nothing about what the bundle holds. It reads as if it were the user's request or a profile standard, and the command-line tool uses the same word again for its option table. A reader of the outline and drawing code has to look up the struct to learn what it is. The names should say plainly that these are the pulley's construction dimensions. Behaviour and messages must stay exactly as they are.

Today `draw_pulley` takes a `PulleySpec`, checks the cut against it in `check_cut`, and hands it to `construct_outline`. The resulting `PulleyDrawing` stores it in a member called `spec`. `pulley_spec` assembles it from the tooth count, the `WindowNumbers` and the `GrooveCorners`. Everything that reads it uses only geometric values: `floor_radius`, `root_diameter`, `outside_diameter`, `groove_width`, `tip_radius` and `teeth`. Nothing in it is a specification in the sense of a request or a standard. It is the set of dimensions the outline is drawn from. The header comment above `pulley_spec` already describes it as "the construction's numbers".

The cause is plain naming drift, and the word is also overloaded. The command-line tool has its own `OptionSpec` table for `output`, `kerf`, `bore` and the rest. So "spec" means two unrelated things across the project. I want one word per concept. I'll rename the struct to `PulleyDimensions`, the builder to `pulley_dimensions`, the `PulleyDrawing` member to `dimensions`, and the parameters and locals everywhere to match. For the option table I'll use `OptionDefinition`, so "spec" no longer appears as a type name at all. I considered keeping the old names as aliases during a transition. The drawing library is internal and every caller is in this project, so aliases would only keep the ambiguity around. A clean rename is better.

This touches several places. In this file that means `check_cut`, `pulley_dimensions` and `draw_pulley`. The drawing header needs the declarations and the `PulleyDrawing` member. The outline code's `groove_shape` and `construct_outline` are affected too. The command-line driver needs `smallest_drawable`, `run_draw` and the options array. The outline tests use the same names, so `spec_for` becomes `dimensions_for`. The struct definition and the `OptionSpec` declaration probably live in headers of their own, and those still need a look. So does anything that reads `PulleyDrawing::spec`, most likely the SVG or output writer.

The edge cases are about keeping behaviour fixed. The refusal strings that interpolate `floor_radius` and `root_diameter` keep their wording. The comparisons in `check_cut` stay as they are: kerf against twice the floor radius, bore against the root diameter, bore against the kerf. So does the `max_drawn_teeth` remedy in `draw_pulley`. Field names inside the struct do not change, only the type and variable names. A few lines now exceed the line width and need rewrapping, such as the `pulley_dimensions` signature here and the `smallest_drawable` condition in the command-line driver.

No new test is needed, because the outputs do not change. The existing outline tests already pin down the behaviour that matters here. There are 8 elements per groove, with tip and floor radii equal to the given values and centres at the outside radius minus `tip_radius` and the root radius plus `floor_radius`. Keeping those tests passing under the new names, together with a full build that catches any missed reference, is the check I rely on.